Two places compute cell colours the same way: average the pixels in linear light using a 2.2 power, then convert the mean back to a byte. Each place keeps its own copy of the lookup table and the back-conversion, and the copies already differ in small details, such as how out-of-range values are clamped. I want one shared definition, so that scaled colours and the regular cell colouring always agree and any future fix lands in both.

In this file, `luz_lineal()` builds a static 256-entry vector holding (v/255)^2.2. `canal_de_celda(suma, m)` raises suma/m to the power 1/2.2, scales the result by 255 and rounds it. It returns 0 unless the value is greater than zero, so it also catches NaN, and it caps the result at 255. The other colouring code has its own `tabla_lineal()`, backed by a std::array, and its own `a_byte`, which uses std::clamp. The maths is the same, but clamp passes NaN through to the uint8_t conversion, so the two copies do not behave the same on bad input. The duplication exists only because each file has its own helper.

I plan to move the table and the back-conversion into a small shared header, core/luz_lineal.hpp, as `tabla_lineal()` and `byte_de_la_media()`. Both call sites will use it, and I will delete the local copies from the anonymous namespaces. The shared version should keep the `!(v > 0)` guard, because that is the stricter of the two forms. Callers already pass a divisor of at least 1, since a count of zero becomes 1, so an empty cell yields black in both paths. The table stays a function-local static, which keeps initialisation lazy and thread-safe. Since the other file is already being touched, its two per-axis pixel-range helpers can also be merged into one. A test should check that the conversion maps 0 and 255 to themselves, and that a mean built from table values round-trips to the original byte. It should also check that the scaled and unscaled paths give identical colours for a cell with the same pixels.